Triangles drawn by the GL raster device break ties on edges that pass through pixel centres the wrong way. With the upper-left clip origin, they claim bottom edges instead of the platform's top-left rule. The output should still match Direct3D 9 (row 0 on top, depth 0..1, clockwise fronts), but edge pixels should follow the top-left rule.

Right now RasterDevice::Create sets glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE) and glFrontFace(GL_CW). That puts row 0 on top without touching any shader. But under the upper-left origin the rasterizer's tie-breaking on pixel-centre edges flips, so it takes bottom edges rather than top ones. Shared edges and exact-fit quads then land one row off from what Direct3D would cover. So I switch to GL_LOWER_LEFT and do the flip in the vertex stage instead. GlPrograms wraps every pass's vertex GLSL so that gl_Position.y is negated after the stage's own main runs. The same pixels end up on top, and the platform's top-left rule holds.

Flipping y in clip space reverses on-screen winding, so the front face becomes GL_CCW to keep clockwise fronts in Direct3D's sense. Every vertex program has to go through the wrapper. Any GL path that draws without GlPrograms probably needs a look. A test should check that a triangle with an edge through pixel centres covers the top row and not the bottom one, that the image isn't upside down, and that culling still keeps clockwise fronts.